Waits in the test helper that pump the message loop break when one wait runs inside another, for example a wait inside a drag's or a dialog's modal loop. The outer wait stops noticing its condition and can sit until the deadline. Nested waits should each keep polling on their own.

PumpUntil sets a window-less timer on the current CMessageQueue so the loop wakes every 10 ms and rechecks a condition that another program may satisfy. The timer id is the fixed constant 0x7E57. When a second PumpUntil runs nested inside the first, for instance from inside a drag's or a dialog's loop, it sets the same id, which replaces the outer timer. When it finishes, it probably kills that id, so the outer wait loses its poll timer. From then on it only rechecks when some unrelated message arrives, and may run out its timeout at kDeadlineMs.

I give each call its own id by taking the next value from a static counter that starts at 0x7E570000. That is simpler than keeping a depth count or saving and restoring the outer timer. The counter is not synchronised, so this assumes the tests pump from one thread. I still need to check that the kill path uses the per-call id. Separately, the GTK drop helper has to sync its display before it exits, so the end of the drop reaches the X server. A test should nest one PumpUntil inside another and confirm the outer one returns promptly once its condition holds.